Loading an XML document substitutes internal entities and bounds only how often the body refers to declared entities. Two gaps remain. Elements do not get the attribute defaults that the document's own internal subset declares, so loaded trees miss attributes that real documents rely on. References to parameter entities inside the document type are not counted at all. Turning on attribute defaults also opens new ways for a small document to make the parser do far more work than its size suggests. I want defaults applied, parameter entity references counted, and the total extra work, including defaults and namespaces, bounded by the input's size. Documents with absurdly many attributes on one element should be refused too. Every refusal must name the file.

Today `LoadFromBytes` parses with `XML_PARSE_NOENT | XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It relies on libxml2's default expansion limits and adds one check of its own, `EntityReferenceBudget`. That class swaps the context's `getEntity` callback for a counting one and skips look-ups made while `inSubset` is nonzero. It stops the parser after `MaxEntityReferences` references. That count sees only general entities in the body. A `%p;` repeated in the internal subset goes through `getParameterEntity` and is never counted, and attribute defaults from `<!ATTLIST>` are not applied because `XML_PARSE_DTDATTR` is off.

Adding `XML_PARSE_DTDATTR` is the easy part. What matters is what it brings with it. Each default is copied onto every element it applies to, so one short declaration times many elements multiplies allocation. Namespace defaults add namespace look-ups per element. A count of entity references cannot capture that. The bound I want is on bytes: everything the parser adds or rereads because of entities, defaults and namespaces. The limit scales with input size, `max(MinimumExpansion, ExpansionPerInputByte * inputSize)`, so large real documents still load while a small crafted one cannot blow up.

I could keep growing `EntityReferenceBudget` inside this file, but it would have to hook `getEntity`, `getParameterEntity`, `entityDecl`, `attributeDecl` and `startElementNs`, and estimate tree sizes. That is a class of its own, so I'm moving it to `XmlExpansionBudget` with its own file. It installs itself through `_private` like before. Entity content is parsed in a separate context that carries the same private pointer, so stopping has to stop both that parse and the document's. Instead of a bool, the budget keeps the first reason it was exceeded as a string. The loader then throws "The XML document %1 is refused: %2", which still names the file.

Attribute counts per element need their own bound, checked before parsing. I suspect libxml2's per-element attribute handling (duplicate checks, default merging) grows faster than linear in the attribute count, so a budget charged during the parse comes too late. A cheap scan of the markup, taken via `MarkupAsBytes`, finds the largest number of attributes in any one tag through `MostAttributesInOneTag`. If that exceeds `MaxAttributesPerElement`, the document is refused up front with a message naming the file and the bound.

External DTDs must stay unread even with defaults on. `XML_PARSE_NONET` and the loader that refuses external entities already cover fetching. I'll also null `context->sax->externalSubset` so the parser never tries to load the external subset to find defaults. Only the internal subset supplies them. The header comment on `XmlDocument` and the comment on `MaxEntityReferences` need updating to say that defaults are applied and that parameter entity references count. The old "refers to its entities more than N times" wording disappears, so any test matching on it needs a look.

For tests, the existing case table becomes a shared `LoadCase` struct with a helper that checks load versus refusal and that the refusal contains the path. New cases should pin parameter entities at exactly the bound (loads) and one past it (refused). The predefined-entity and character-reference case must still load, and declarations alone must still not count. Further cases should cover a default copied onto many elements against the byte limit, and a tag just over the attribute bound. A document that declares a default should load with that attribute present.